The tunnel's packet path runs through the GUI thread today. Adapter reader threads hand frames to the GUI thread, which then sends them to the relay over a Qt UDP socket. Relay replies come back on that same thread's readyRead and are written into the adapter from there. Traffic therefore stalls whenever the UI is busy. The data path should move off the GUI thread. The client should keep a single UDP endpoint for both heartbeats and tunnel traffic, and that endpoint should be ready as soon as the client exists. When the user changes server, heartbeats and traffic should go to the new address.

At present the constructor creates a QUdpSocket, parses serverAddress once into relayAddress, and wires readyRead to onUdpReadyRead. The Wintun and TAP reader threads push frames into an OutboundQueue for the GUI thread, and writeToAdapter runs in GUI context. Every packet in each direction therefore passes through the event loop. That is the root cause, and the fix is to hand the data path to a tunnel::Engine that owns the reads, relay sends and adapter writes.

The engine and the heartbeats have to share one port, because the relay learns our address from the heartbeats. I will replace the QUdpSocket with a raw udp::Socket (tunnelSocket) and a relayPeer. A QSocketNotifier drains the socket while no engine runs. A second socket for the engine would split our address in the relay's view. Opening the socket lazily at the first heartbeat would not work either, because the engine may start before that heartbeat. So openTunnel is called in the constructor, and changeServer calls it again instead of re-parsing relayAddress. The per-backend thread handles go away. stopAdapters now has to decide whether a stop is still owed from tapHandle and wintunAdapter rather than from the thread handles.

Teardown is the edge case. If a stop times out, the engine may still be running and still using the socket. The destructor deletes the notifier but closes tunnelSocket only when the engine is not active, and knowingly leaves the socket open otherwise. The probe list in the test header must drop udpSocket, relayAddress and the thread members and add tunnelSocket, relayPeer and engine. Tests should check three things: after a server switch, relayPeer matches the new lobby's loopback address and port; the reported UDP port comes from udp::localPort on the socket; and the socket is bound right after construction.